When stem.csn contains a value that cannot be read, or one that is physically impossible, the condensation evaluation dialog still lets the user pick that environment and continue to a verdict. The bad value is silently skipped or used as it is. Examples are a missing line, "nan", stray text, a humidity above 100 %, a temperature below absolute zero, a negative condensate amount, or an evaporation answer other than "ano" or "ne". The first page should say which environment (or the balance) is affected, which value, and what is wrong with it. Next should stay off until that is resolved, so no verdict rests on nonsense.

Today Combo1_Click stores the chosen index in SelectedEnv. In the variants where variant_.nextNeedsTempFactor is set, it also enables cmdDalsi depending on whether EnvTempFactor for that slot is non-zero. Nothing on the first page knows whether the numbers behind the selection are sound. The reader fills the environment arrays through ReadNumber, which only returns a bool. The balance section is read with ReadNumber and ReadText, and their results are ignored. A failed read therefore leaves whatever the caller preset, and an absurd value passes straight through to the evaluation.

The reader side is being extended so that each slot carries an EnvFault and the balance a BalanceFault. Each records the first faulty value, which value it was, and either the token that would not parse (cut to 30 characters) or the impossible number. That gives the dialog what it needs. My part is to turn a fault into a sentence, show it, and hold Next back. I format it in a small helper, CsnFaultText. It names the place as an environment by its list number (SelectedEnv + 1) or as the balance. It names the value from six strings indexed by the CsnValue order. It picks a text for missing, unreadable (with a separate wording for the evaporation answer, since that one is not a number) and impossible. For impossible values it prints the number through plat::SingleText with WizardSeparator, followed by " %", " kg" or " °C". The result closes with a line of advice. The string ids 24980 to 24991 and 322 still need a look in the string tables, so that they exist and their placeholders match the number of arguments I pass.

I considered rejecting the whole file when anything is wrong, but that would throw away environments that are perfectly fine. Faults are per slot, so the check belongs where the selection changes. Clamping bad values into range is also wrong, because the list should show what the file says. Simply disabling Next without a word would leave the user guessing, hence a visible message. Only one message is shown. The environment's own fault wins, and the balance fault is shown only when the environment is clean, because it applies to every environment.

For display I add a QLabel lblChyba under Combo1 with a small gap above it. It has word wrap and a box frame, and the palette sets dark red text. It uses Qt::PlainText, because the message can quote raw file content and that must never be taken as markup. It starts hidden and is shown only when the text is non-empty.

Next is now enabled only when there is no fault. On top of that, the existing EnvTempFactor rule still switches it off when nextNeedsTempFactor applies. One difference to keep in mind: in variants without that flag, Combo1_Click now sets cmdDalsi explicitly every time rather than leaving it alone. Temperature factor never gets an "impossible" verdict from the reader, so its unit branch is unreachable for that case and defaults harmlessly. The Missing case shows no token, and CsnFault::None returns an empty string.

Reader tests should pin down each fault kind for each value: a cut-off file, "nan" in a temperature line, humidity out of range, negative condensate, and a bad evaporation answer. They should check the recorded value, kind, number or text, and that a clean file records none. On the dialog side, a file with a fault in the second environment should keep Next enabled on the first and disabled with the label visible on the second. A balance fault should show on every environment.